The mapping page reads MYOB's account, tax and job codes and checks grid cells against them, but that logic lives inside the window page, mixed with the UI. A mapping CSV import also needs to check codes the same way. The check should be reusable outside the page, with the page's visible behaviour kept the same.

Today MappingPage holds an optional MYOBCodeCatalogue and a checkProblem_ string. checkCodes() resets both, returns early if the MYOB connection is closed, and otherwise reads the catalogue, catching LinkError into a "MYOB codes not checked: " message. problem() returns empty for the terms page or when there is no catalogue. Otherwise it picks AccountProblem or TaxCodeProblem for the MYOB code field, and JobProblem for the job field only when UseJobNo is set. The import path wants the same rule, but the rule is bound to page members, so it can't be reached from there.

I'll move the catalogue, the read problem and the field rule into a small MappingCodeCheck class. The page keeps only a member of that type, and codesChecked() asks it whether a catalogue exists. The page maps Page to a CodeKind and passes UseJobNo in. The terms page still returns empty before any lookup. The import gets a callable that holds a copy of the catalogue, so it doesn't depend on the check object's lifetime. That callable always checks jobs, which I should confirm against the UseJobNo setting. Tests should cover these cases: a closed connection gives no catalogue and no problem, a read error gives the message, and the job field is checked only when asked.